The two print tests that go through the real cups-pdf spooler each carry their own copy of the queue name and of the code that finds where cups-pdf writes its PDFs. The copies are identical and can drift apart: a fix to how the output folder is read from the cups-pdf configuration would have to be made twice. Both tests should get the queue name and the output lookup from one shared place, with no change in what they print or check.

This calibration test defines `Queue` as the literal "ReceiptPDF". It also keeps a private `CupsPdfOutDir()`, which starts from "${HOME}/PDF", takes the value of any line beginning "Out " in /etc/cups/cups-pdf.conf, and fills in ${HOME} and ${USER} from getpwuid. Beside it sits `PdfFiles()`, which maps every *.pdf in a folder to its last-modified time. The receipt spooler test has the same three things word for word. Nothing differs between the copies, so the cause is plain duplication.

I'll include a shared header, tests/print/CupsPdfOutput.h, in both tests. It gives `CupsPdfQueue()` for the queue name, and it probably also holds `CupsPdfOutDir()` and `PdfFiles()`, since the rest of each test still calls them. `Queue` stays a namespace-scope const, now set from `CupsPdfQueue()`, so the code that uses it need not change. I'd rather not put the helpers in a general test-support library. They only make sense with cups-pdf installed, and a small header under tests/print keeps that dependency in one spot. `Run()` and the pdftoppm frame detection stay here because only this test uses them.

There are things to check. `Queue` is set from a function call during static initialisation, so `CupsPdfQueue()` should not depend on other statics. The pwd.h and unistd.h includes may now be unused here. The header must build in both test targets. For testing, I want both suites to behave exactly as before: they still find the new PDF that cups-pdf writes under the resolved Out folder, and the frame offsets they measure are unchanged.